A scene whose chunks are too short to hold their fixed fields only gets a warning today, and the command line still exits with status 0. This hides real damage from scripts that check the exit code. Truncated chunks should count as scene damage, so the run ends with status 1, the way other cut-off input already does.

When a chunk's data cannot hold its fixed fields, tooShort prints the "trop court, ignore" warning and returns true, so the caller skips the chunk. readFaceMaterial has its own check for fewer than 2 bytes after the material name and prints the same kind of warning. Neither path touches sceneDamage, and that counter probably decides the exit status. So a file with a vertex list whose data is shorter than its count needs still exits as if it were clean, even though part of the geometry was dropped. The fix is to increment sceneDamage next to each of these warnings. I keep the warning text and the skip behaviour as they are. I also leave readFaceMaterial's inline check in place rather than routing it through tooShort, because its bound is measured from after the name, not from p + 6.

Other warning paths also need a look to confirm they bump the counter when input is really lost. The "geometry outside an object" case stays at status 0, since it cuts nothing. A test should feed a mesh with a one-byte 0x4110 chunk next to a valid second object and expect status 1. That confirms the damaged object is skipped while the rest of the scene is still read.